The JPEG loader returns only a handle or null, so callers cannot tell a missing file from a non-JPEG, an empty file, an unsupported variant, a corrupt stream or a memory failure. Callers should be able to get a result code, ideally as an optional second argument so existing calls still compile. Memory is also only half bounded: the DIB has a size cap, but libjpeg's own buffers do not. A few header bytes of a progressive file can claim a picture whose working memory is far larger. Such files should be refused early, as a memory failure.

Today `LoadJPEG` opens the file and runs `Decode`, which returns a bool. `start_dib_output` returns nothing. It signals failure by leaving `dest->handle` null, and it does that whether `BitsForOutput` gave 0 (an output layout the DIB cannot hold), the size passed `kMaxDibBytes`, or `GlobalLock` failed. The `setjmp` path also collapses every libjpeg error to false. Every reason is lost by the time the caller sees null. The only memory check is on the DIB itself, and nothing limits what libjpeg allocates for itself.

That second gap matters for files with several scans. libjpeg has to hold every DCT coefficient of the whole picture before it can emit the first row. That is 64 two-byte coefficients per 8x8 block, for each component, with block rows and columns rounded up to whole MCUs. Depending on the component count and sampling, this can exceed the DIB for the same picture. Progressive data is compact, so a small file can still claim dimensions whose coefficient buffers are huge.

I'll give libjpeg a working budget of its own, equal to `kMaxDibBytes`, on top of the DIB. After `jpeg_read_header`, I'll compute the whole-image coefficient size from `comp_info`, rounding `width_in_blocks` and `height_in_blocks` up to `h_samp_factor` and `v_samp_factor`. I'll do this only when `jpeg_has_multiple_scans` says the file needs it, and refuse before `start_dib_output` runs, so neither the DIB nor libjpeg's buffers exist yet. I also considered just setting `cinfo->mem->max_memory_to_use`. On its own that trips only inside `jpeg_start_decompress`, after the DIB is already allocated. So I'll do both: the early check, plus the limit as a backstop. With the limit set, libjpeg's whole-image buffer setup raises an error instead of growing past the budget, probably as `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, so both map to the memory code.

For libjpeg errors I'll read `jerr->pub.msg_code` in the `setjmp` branch and translate it, which needs `jerror.h`:
- `JERR_NO_SOI` becomes the signature error.
- `JERR_INPUT_EMPTY` becomes the short-read error.
- `JERR_BAD_PRECISION` becomes the variant error.
- the two memory codes become the memory error.
- anything else is corrupt.

`start_dib_output` will return a code itself: the variant error when `bits` is 0, checked before the size, and the memory error when the size is too big or the block cannot be locked. `Decode` returns that code. `LoadJPEG` gains an optional `int* result`. It binds a reference to a local when the pointer is null and sets the open error first, so the null-path and fopen-failure returns carry it. A partial block is still freed on any non-zero code.

The declaration needs the default `nullptr` argument so existing one-argument callers stay valid. Its comment should describe both memory bounds and list the codes. Other callers that want the reason still need a look to see whether they should pass the pointer.

Tests should pin down each path:
- A progressive file with tiny data but a huge declared size gives null and the memory code, without a large allocation.
- A baseline file of moderate size still decodes with 0.
- A missing path gives the open error, and so does a null path.
- A non-JPEG file gives the signature error.
- An empty file gives the short-read error.
- A CMYK file gives the variant error, and so does a 12-bit file if the library is built for 8-bit.
- Garbage after the start marker gives corrupt.
- Passing no result pointer still works.